Window handles are handed out from a plain counter, so sooner or later a real window can receive the same number as HWND_BROADCAST. From then on, anything sent or posted to that window is likely treated as a broadcast to every top-level window, and the window itself cannot be addressed on its own. No window should ever get a handle that already has a meaning of its own. While I am in this file, the compressed one-line functions and switch cases should also be laid out in the same wrapped style the rest of the project is moving to.

Today `new_handle_value` returns `handle_from_id<HWND>(st().next_handle++)` and nothing else. Every window handle is simply the next value of a counter in the global state. The counter does not know that some handle values are reserved sentinels. HWND_BROADCAST is the one that matters most, because callers pass it on purpose to mean "all top-level windows". Once enough windows have been created and destroyed, the counter lands on `handle_id(HWND_BROADCAST)` and gives that value to a real window. From that point the window and the broadcast sentinel cannot be told apart, and code that checks for the sentinel probably reroutes messages meant for that one window.

The fix I want lives in the allocator itself. After taking `v = st().next_handle++`, I compare it with `handle_id(HWND_BROADCAST)`. If they match, I take the next value instead. I considered other options. One is to start the counter past the sentinel. That only works if the sentinel sits below the starting point, and it ties correctness to an initial value set somewhere else. Another is to guard at each place that creates a window, but that spreads the rule around. Filtering where the number is produced keeps the rule in one place, and every caller of `new_handle_value` gets it for free. The comparison goes through `handle_id`, the same mapping `handle_from_id` reverses, so it does not depend on how the sentinel is spelled as a pointer.

On edge cases: a single skip is enough. The value after the sentinel's id is a different number, so it cannot collide with HWND_BROADCAST again. The counter still only moves forward, so no value is ever handed out twice. Other sentinel handles, such as the HWND_TOP/HWND_BOTTOM/HWND_TOPMOST family used by window positioning, could in principle collide the same way. Whether they fall inside the counter's range depends on where the counter starts, which still needs a look. I am only dealing with the broadcast value here, and I note the comment so the reason for the skip stays visible.

The rest of the file only needs reformatting. The single-line helpers `iequal` and `new_handle_value` become normal bodies. The one-line `case X: ...;` entries in `GetClassLongPtr`, `SetClassLongPtr`, `GetWindowLongPtr` and `SetWindowLongPtr` get the label and the statement on separate lines. The if/else in the default branch of `SetClassLongPtr` is split out the same way. Behaviour there stays the same: the same indices map to the same fields, and the extra-bytes fallbacks are untouched. The same reflow is happening in the input and MDI sources, so this keeps the project consistent.

Nothing outside this function has to change for the skip, since handle creation already goes through it. The broadcast handling itself stays as it is. It simply never meets a real window carrying the same value.

A test should put `st().next_handle` just below the broadcast id, create a few windows, and check three things. None of them compares equal to HWND_BROADCAST. Each one is still a valid window whose long values can be read and set. A message sent to HWND_BROADCAST still goes to every top-level window rather than to one. A second check could confirm that the handles issued around the skip are still distinct and increasing.